A numeric program that takes values as operands rejects a negative value such as -1e5 or -.5 as an unknown option, unless the user first writes --. It should take such words as values and report them as out of range, the same way it already does after --.

Today read_command_line treats any word that starts with "-" (other than "-" itself) as an option while it is still reading options. So -1e5 or -.5 goes to option lookup and fails there, and the user never sees the "invalid k2 '-1e5'" message the numbers program gives for a bad value. The test for the negative case had to put "--" first to reach that message. I want the shared reader to let a caller say that words which look like negative numbers are operands. That stays opt-in, with a default of false, so other programs whose options might begin with a digit keep their behaviour.

The check should be cheap and loose: a "-" followed by a digit or a ".". Full number parsing is left to the program, which already reports bad values. So "-.x" also becomes an operand and is then rejected as invalid, which is fine. The "-?" help handling comes before this check and is unaffected. The numbers program's read_command_line passes true. The tests should cover -1e5 without "--", -1e5 with "--", and -.5.